Tests cannot currently set up a Unit with specific iSCSI slot maxima from page 33: targets, initiators, CHAP users and logins. That leaves code depending on those limits hard to exercise at chosen or boundary values. Tests need a way to set all four maxima directly.

UnitTestPeer already lets tests reach into Unit's private state, with setDriveUnitCount, setPortsPerCtl and setMicroOf writing the fields directly. Nothing like that exists yet for the iSCSI maxima. Those values live in the array limitsA_. As I read it, slot 0 holds targets, slot 1 initiators, slot 2 CHAP users and slot 3 logins, matching the page 33 layout. A test that wants to check limit handling currently has no way to set those values.

I'll follow the existing peer pattern and add one static setter that writes all four slots together, not four separate setters. The four values come as a set from page 33, and one call keeps test setup short. The index mapping is easy to get wrong, so I'll document it in a comment. I should still confirm that limitsA_ has at least four entries and that the slot order is really what the parsing code uses. Tests that use the setter should then check that each accessor returns the value set in its own slot.